The right-click menu on the list in the main window offers only "Apri liste..." before Qt's editing actions. Saving, checking and expanding the selected entries should also be reachable there, with their Italian labels and shortcuts, and the menu-language test should confirm it.

Today the test menuInItaliano checks only the first three entries of the list viewport's context menu: "Apri liste...\tCtrl+O", a separator, then Qt's "Annulla\tCtrl+Z". I am adding the window's own Salva (Ctrl+S), Verifica... (Ctrl+E) and Sviluppa i selezionati... (Ctrl+L) actions after Apri liste. So the test must compare the first six entries, in that order, the last two still being the separator and Annulla. That pins down that the window's actions stay ahead of Qt's editing ones and keep their translated text and shortcuts.

The menu-building code in the window has to list these actions too. I should also check the dialog-answering helper, RispondiDialoghi. If a test drives Verifica or Sviluppa from this menu, one clicked button may open a second dialog. So the click is queued until the current timer turn ends, and the next turn can answer the new dialog. On the offscreen platform, focus does not return to the underlying dialog when the top one closes, so it has to be activated explicitly.